When the BioDAQ shared library cannot be loaded, or loads but lacks functions the driver needs, the device open fails with only a bare status code. It gives no hint which file was tried or why it was refused. Anyone setting up a machine then has to guess whether KORVEX_BIODAQ points at the wrong place, the library is missing beside the driver, or the installed version is wrong. The log should name the library that was attempted and the loader's reason for refusing it, so the fault can be fixed without guesswork.

LoadLibrary either opens the path in KORVEX_BIODAQ, or tries libBioDaq.so in the module's own directory and then the bare name through the loader's search path. On failure it just returns false. When the library opens but an entry point fails to resolve, it clears the entries and closes the library without saying so. Everything the user sees comes later, in the caller's status line, which carries a numeric code and nothing about the file.

I want one log line at level 1 for each failure case. It should name what was tried and, for the open failure, append the loader's own message from layer.library.Error(). To name the attempt I need to keep track of it while choosing. In the environment case that is simply the variable's value. In the default case the existing short-circuit expression hides which attempt ran, so I'll unroll it. First I try the joined path beside the module, if ModuleDirectory gives anything. If that fails, I append " or libBioDaq.so on the library path", or use the bare name alone when there was no directory, and then try the search path. The message then describes both attempts truthfully. The missing-entry-points case gets its own line, because "cannot be loaded" would be wrong there. I'll prefix the messages with BDaqDevice::Open so they read alongside the other open diagnostics, and include the Log header.

The test for a missing library should set KORVEX_BIODAQ to a nonexistent path. It should then check that the log contains the new line with that exact path, followed by the loader's text, "cannot open shared object file". The existing status line should still appear, since the caller's reporting is unchanged.